Pushing a batch of lines into the outbound queue happens in one long routine. It indexes the new ids, compacts the buffer, keeps unwritten lines in memory through a closure with a flag, and writes to the file. That makes it hard to follow and to change safely. It should read as separate clear steps with exactly the same behaviour. The file-offset write helper should also stop duplicating the shared write-all routine.

Today add_batch does everything in one body. It places each id with add_unique, fetching home slots kAhead (16) ahead, and marks out.accepted and fills `fresh`. It then memmoves the accepted lines to the front of batch.bytes_, each with its line feed, and resizes the buffer. It bumps appended_. It defines a `hold` lambda that copies each fresh line into unwritten_ and guards itself with a `held` flag. Then it writes. If file_unreadable_, it holds the lines and sets kFileLeftAlone when there is something fresh or a rewrite is due. If nothing is fresh and no rewrite is due, it returns early. Otherwise it rewrites or appends.

I will split this into steps declared on the class. Index the batch into `accepted` and `fresh`. Compact the buffer with a static helper, since it touches only the batch. Then decide how to write, hold lines in memory, and append. add_batch just chains them, and appended_ still grows before any write. The lambda's captured `held` state becomes an explicit parameter of the append step, so lines already kept in memory are let go once they reach the file. The buffer compaction loops over spans_.size() rather than a local count, which is the same bound.

Separately, pwrite_all in the queue source duplicates the shared write_all. I will give write_all an optional offset and drop the copy.

Tests should pin down that:
- pending ids are rejected while batch order is kept;
- the buffer ends up holding exactly the new lines;
- an unreadable file keeps the lines in memory and reports kFileLeftAlone;
- an empty fresh list without a pending rewrite writes nothing.